The vault commands are hard to script against. `vault get` always adds a line feed unless `--raw` is given, even when the output goes to a pipe or file. `vault put` strips a final LF but not a CRLF, so values written on Windows-style input keep a stray CR. Neither `get` nor `list` has machine-readable output, and binary values cannot be carried cleanly. Mistakes in how the commands are called are reported the same way as real failures.

Wanted:
- `get --newline auto|yes|no`, where auto adds the newline only on a terminal, with `--raw` kept as before.
- `--json` on `get` and `list`.
- CRLF-aware stripping in `put`.
- Usage mistakes reported as usage errors.

All of this should match the tool's other commands.

Today `put` reads the whole input through `readInput` and, unless `--raw` is set, pops a single trailing '\n'. A value that ends in "\r\n" keeps its CR, which is almost never what someone piping a file from an editor meant. `get` does the opposite: it pushes a '\n' onto the secret and writes it to standard output, or omits it with `--raw`. `list` prints each key through `displayed` on its own line. Bad argument combinations (both `--master` and a module, neither of them, `wipe` without `--yes`) throw `CommandError`, the same type as a genuine failure to reach a vault.

The other commands of the tool are moving to shared conventions in a common header. Those conventions cover reading a value, writing one with a newline policy, a JSON object builder, and a separate `UsageError` for mistakes in invocation. I want the vault commands on the same footing rather than keeping their own newline logic. For `put` I hand the input, the raw flag and a description ("value of " plus the displayed key) to the shared `readValue`. The description is probably what a terminal prompt or an error message names. That way LF and CRLF are both dropped consistently, and the `--raw` help text should say so. For `get` I use `writeValue` with a `NewlineOption`, so `auto` adds the newline only when standard output is a terminal. A script capturing the secret then gets the exact bytes, and a person at a shell still sees a clean prompt afterwards.

`--raw` on `get` predates `--newline`. I keep it as a synonym for `--newline=no` instead of dropping it, so existing scripts keep working. The two are mutually exclusive through CLI11's `excludes`, because "raw but newline yes" has no sensible meaning. `--newline` gets an `IsMember` check on auto, yes and no, and shows its default in help.

For `--json` on `get`, the secret may be arbitrary bytes, so it goes out as `value_base64`, alongside module, submodule and key. Embedding raw text would break on binary or invalid UTF-8. JSON excludes `--newline`, since the object printer owns its own framing. I have not made it exclude `--raw`, so I should check whether `--raw --json` is harmless (JSON simply wins). `list --json` prints module, submodule and the keys as an array. With `--master` there is no module on the command line, but the master vault is the KeyChain container of the Master vault, so I report "Master" and "KeyChain". A consumer then always gets the same shape.

The usage checks in `list` and `wipe` become `UsageError`, which probably maps to a distinct exit status or message style elsewhere. That is worth a look in the main entry point. `VaultOptions` gains `json` and a `NewlineOption`. Because the options struct is shared across subcommands, only `get` and `list` register `--json`.

Tests should pin down several behaviours:
- `put` strips a final "\n" and a final "\r\n" but only one of them, and keeps them with `--raw`.
- An empty value is still refused without `--allow-empty`.
- `get` to a pipe has no newline under auto, has one with yes, and has none with `--raw`.
- `--raw` with `--newline` is rejected.
- `get --json` round-trips a binary value through base64.
- `list --json` reports the master vault as Master/KeyChain.
- The usage mistakes raise usage errors rather than command errors.